The page no longer uses the `check_server` command, yet the shell still exposes it, implements it and tests it. That leaves dead surface in the command table, plus an HTTP probe that can block a pool thread for up to ten seconds. Retire the command completely so the bridge offers only what the page actually calls.

Today `check_server` sits in the command table as a blocking_pool entry that takes a URL and returns a record. Its body builds an HTTP client and calls `check_server` with `kServerCheckTimeout`, which is 10s. That helper rejects anything that isn't http(s) and then issues a GET. Any answer, even an error status, counts as reachable. On a connection failure it maps the cause to "refused", "not_found", "untrusted_certificate", "timed_out" or "other". Since the page has stopped asking, I want every layer of it gone rather than leaving it registered with no caller.

I'm removing the table entry and lowering the `static_assert` count from 32 to 31, so the table size stays pinned. The same goes for the `set_body` registration, the timeout constant, the declaration and doc comment, the implementation along with its `cause_name` helper, and the loopback test. I still need to check whether `platform::ConnectionFailure`, `require_http_url` and `parse_web_url` have other users, and whether any headers such as chrono become unused. No new test is needed. The lowered count guards the table, and the remaining tests should simply still pass.